The status colours (green for done/available, red for missing/outgoing, orange for in progress) are hard-coded as separate constants in several pages: race management, warehouse loans, and accounting. They belong in the theme, so every page shares one definition and a theme can change them without touching each page.

Today most pages declare their own anonymous-namespace QColor constants, named verde, rosso, and sometimes arancio or arancione. The values are 0x388E3C, 0xD32F2F and 0xF57C00. The same literals also sit inline in the loan history and in verdeTesto/rossoTesto, which pass them to leggibileSuCardEPagina. Tema has no slot for them, so the duplication is forced. I could gather the constants in one shared header, but then they would stay fixed across themes. I would rather give Tema status fields and fill them in temaChiaro with exactly the old values, so the light look does not change. The same goes for the attachment and selection icon colours, whose users still need a look.

The note on the status field says the dark theme keeps these colours. I need to check that temaScuro inherits or copies them rather than leaving them default-constructed, which would give invalid colours. Each touched page needs the tk::tema include. Callers now read tk::tema() when they build a scheda or a card, not once at load. The contrast fallback in verdeTesto/rossoTesto keeps working unchanged. A test should pin the temaChiaro values to the old literals and confirm they are valid in the dark theme.